Loading a story of thousands of dialogs should be quick, and it must still give exactly the same table as today. Today only small stories are tested, so a faster loader could quietly read a large file wrongly and nothing would catch it. This matters most in cases that only appear at scale: sections out of order, the same dialog written twice, repeated keys, mixed letter case, quotes, comments, a byte-order mark and CRLF line ends. I want a guard that a story of several megabytes loads every dialog exactly as its lines say.

As I understand the loader, it fills each dialog's record by asking the ini document for one key at a time in its section. On a large story that probably means searching the section list again for every key of every dialog. The related work changes this. Several keys are read in one pass, and a lookup tries the section after the one it found last before falling back to the index. Both are shortcuts whose mistakes would only show on a long file, or when the order of sections breaks the pattern they expect. The existing loader tests use a few dialogs each, so they cannot catch such a slip.

So I am writing one test with 9000 generated dialogs, each padded with 200 repeated letters so the file runs to megabytes. The file starts with a UTF-8 mark and uses CRLF throughout. Every tenth pair of dialogs is written in swapped order, so the "next section" guess misses and the lookup has to fall back. A second [dialog1] is added at the end. Loading must ignore it and still return exactly 9000 entries, with the first dialog1 winning.

Within sections I vary what the parser must tolerate. Some headers are upper case and some lower. MESSAGE is sometimes upper case, spaced and quoted. Comments appear in some sections. A second message line follows the first and must be ignored. firstDirection appears twice when j is a multiple of 5 but not of 7, and the first value must win. Some dialogs have no first answer at all. fourthDirection is written with a $ prefix, and the test expects the dialog number read in hexadecimal. The test also expects empty second answers and a zero second direction, an image name, and prevMusicStop following the parity of j.

The test should pin, for every index, the id, message, the first, second and fourth answers and directions, image and prevMusicStop. It uses SCOPED_TRACE so a failure names the dialog, and ASSERT on the size and id so a wrong table fails early instead of flooding the output. Alongside, the ini document tests check a multi-key read against single reads, including a key asked for twice. They also check that lookups in any order still find the first section of a name, both before and after writes.